Task rows are written by hand-built SQL inside `update_task`, and other places that write to the task table probably carry their own copies. The statement, its bound columns and the `version` bump can drift apart between callers. I want every write to a task row to go through one place, so the columns set and the not-found rule stay the same wherever a task is changed.

Right now `update_task` prepares its own UPDATE on `task`. It sets title, importance, due_date, estimate_minutes and updated_at, and it increments `version`. The WHERE clause is `id` with `deleted_at IS NULL`. Afterwards it reads `tx.db().changes()` and returns `StoreError::not_found()` when no row was touched. A soft-deleted task and a missing task both fall under that rule. Duplicating this SQL invites one caller to forget the version bump or the deleted_at guard. I will move the statement into a shared task-rows module. It will expose an `update_task_row` that takes the transaction, the id, a fields struct and the timestamp, and returns whether a row was updated. Returning a bool instead of the store error keeps the policy in each caller, so `update_task` still maps false to not_found.

The validated title moves into the fields struct. The repeat handling via `set_task_repeat` stays after the update, unchanged. The tasks header comment should say that all task writes go through the new module. Other writers probably need migrating as well; I still need to check them. Tests should pin that updating a soft-deleted or unknown id gives not_found. They should also check that a successful update bumps `version` and stores `updated_at` from the clock.